The timed-action view is built and shown at start, though nothing of it is visible until its tab is opened. It should be made only when its tab, a tray item or a caller first needs it. Its hour and minute boxes must still show the start-up time, not the time of that first visit.

Today TimedActionView::applyStartupDefaults reads m_services.clock.now() itself and writes that hour and minute into m_t1 and m_t2. That only works because ToolViews makes the view at start and applies the defaults at once. Once the view is made lazily, the clock is read on the first visit, so the boxes would show that later time. I could keep the clock read in the view and add an override, but it is simpler for the view to take the time as a QTime parameter. ToolViews then reads the clock once at step 17, holds the result as an optional, and applies it when it builds the view. Because the caller reads the clock, the view itself no longer does.

The header gains the QTime include and the new signature, and the view's own test passes fakes.clock.now().time(). ToolViews::timedAction() stops being const because it may build the view, and hasTimedAction() lets a test check without building it. The wiring test should check that nothing exists after start. It should then move the clock, open tab 5, and expect the start-up hour and minute in the boxes, with the view's timer not active.